The draw table file can be open in several copies of the program at the same time. The data maintenance screen does not allow for that.

When the screen opens, it shows whatever rows it last held. Exports write those possibly stale rows to disk. Editing a cell checks for a duplicate draw number against the cached rows before the write lock is taken, and it then seeks to the draw without checking that the draw is still there. If another program has deleted or renumbered that draw in the meantime, the edit can land on the wrong row or collide.

Showing the screen and exporting should reflect the file as it is now. An edit to a draw that is gone should fail with a clear message and save nothing.

Today `prepare_show` only positions the session before the newest rows, so whatever another program wrote since the last read stays invisible. `export_file` walks `m_session.table()` as cached. In `edit_cell`, I copy the whole `draw_row` at `index` and validate the new draw number against `table.find` before opening a `table_transaction`. After that I call `table.seek(before.qs())` and ignore its result. Both the duplicate check and the seek are based on a snapshot that the transaction may invalidate, because taking the write lock is where fresh rows get pulled in, probably through `draw_table::take_rows`.

My fix is to call `m_session.notice_outside_changes()` at the start of `prepare_show` and before export reads the table. In `edit_cell` I keep only the draw number the user sees in that grid row. The duplicate check moves inside the transaction, after the seek, so it runs against the refreshed rows. A failed seek throws "第 N 期已被另一个程序删除，所做的修改没有保存", which matches the wording `take_rows` uses for a pending edit whose draw vanished. An alternative would be to keep checking before the transaction and refresh first. That still leaves a window before the lock is taken, so validating under the lock is the right place.

While I'm here, `checked_qs` should use the shared `is_reserved_qs` and `reserved_qs_message()` so that import parsing and maintenance reject reserved numbers identically.

Edge cases to cover:
- Renaming a draw to a number another program has just added must now be reported as a duplicate.
- Renaming to its own number is still allowed.
- A draw deleted elsewhere must produce the error, and the transaction must not commit.

Tests should use two tables on one file: delete or add a row through one, then edit and export through the other, and assert the error text and the exported contents.